The browse and modify pages each check on their own whether the list has rows and show the "no data" notice before reading the current reminder. Both pages should give the same notice and reminder from one shared place, so their behaviour cannot drift apart.

At present BrowsePage::showCurrent takes a ReminderList reference and checks hasRows(). With no rows it shows informationBox(kNoDataMessage, kNoticeCaption) and returns. Otherwise it copies list.current(), fills the subject, content and time fields, and falls back to currentDueText() when the due time is invalid. ModifyPage::loadCurrent repeats the same check and notice word for word. I want to move the check and the notice into ReminderList as a method, currentToShow, that takes the Dialogs and returns an optional Reminder. Each page then returns when the result is empty.

A plain hasRows helper would not remove the duplicated notice call. Returning an optional keeps the check and the read together. ReminderList now needs the Dialogs and page-controls headers, plus a forward declaration in its header. Both calls stay inside guarded, so an AppError from current() is still handled. A test should check that an empty list gives the notice and no reminder, and a non-empty list gives the current row.